In a task dialog with hyperlinks enabled, the application callback can be told of a link click and handed the link's target. Today that target can stop being valid while the callback is still running. This happens if the callback replaces the dialog's content, for example to show where the link led, or if something it triggers frees the content label or the dialog. Reading the target afterwards then reads freed memory. The callback should always be able to read the clicked link's full target, however it changes or tears down the dialog.

When the left button is released, `TSDCTaskLinkLabel::MouseUp` walks `FLinkPlaces` and fires `OnLinkClick` with `place.Href` for the place under the cursor. That argument is the very string stored in the label's list of places, not a copy. The dialog presumably relays the click to the configured callback as `TDN_HYPERLINK_CLICKED`, with the target's characters as `LParam`. The callback can then run arbitrary code before it looks at that pointer.

The handler can do several things at that point. It can send `TDM_SET_ELEMENT_TEXT` for the content, which changes the label's caption, and the link layout is probably rebuilt so `FLinkPlaces` is replaced. It can navigate the dialog. It can also free the label or the whole dialog. In each case the list of places goes away and `place.Href` dangles. The `TLiveGuard` at the top of `MouseUp` only covers the inherited `MouseUp` call. Nothing guards the target once it has been handed out.

I want to fix this at the source. Just before firing, I take a local `String` copy of the target and pass that. The copy lives on `MouseUp`'s stack until `Fire` returns, so it outlives anything the handler does to the label or the dialog. The relay in the dialog could make its own copy instead, but every other `OnLinkClick` handler would still be exposed. Putting the copy in the label covers them all at the cost of one string copy per click. Firing returns immediately, so the loop never touches `FLinkPlaces` again after the handler runs. A short comment on `MouseUp` should record why the copy is there, so nobody "simplifies" it back to a reference.

The test goes into the existing call-out table as one more row. It builds a `TSDCCustomTaskDialog` owned by the form with `TDF_ENABLE_HYPERLINKS` and content holding one link, then exposes the content label and the dialog as things the framework may free. The callback runs the row's freeing handler first. If the dialog is still alive, it sets new content text, as a real "where the link led" callback would. Only then does it copy `LParam` into its own state. That ordering puts the read after every way the target could die. The config and the reader's state are function statics, reset for each run, so they outlive every dialog in the walk. The target is a long file URL, probably long enough that the string lives on the heap, which makes a dangling read more likely to be caught.

The test clicks the centre of the first link place of the content label. It asserts that the recorded target equals the full URL in every variant: when the label is freed, when the dialog is freed, and when neither is freed and only the content changes. The link bounds must be read before the click, because the click may free the label. The action captures `content` and computes the point before `ClickAt` runs, which gets that order right.